Per-thread framework objects, the ones reached through CThreadLocalObject, are unreliable on Windows builds that run under Wine. A thread that starts after other threads have ended can be handed stale per-thread state, so it sees objects that belong to a thread that is already gone, or loses its own. Each thread should always start with no per-thread objects and get them back on every lookup. A thread's objects should still be deleted when the thread ends, and a holder that is destroyed should still remove its object from its thread. Builds other than Windows should behave exactly as they do now.

Right now each thread's objects live in a ThreadSlots map, keyed by holder, and that map sits in a function-local thread_local inside Slots(). The constructor and destructor of ThreadSlots also set a trivially destructible thread_local pointer, t_pSlots. The CThreadLocalObject destructor and GetDataNA read that pointer, which lets them see "no slots" while a thread's objects are being torn down. It is a neat arrangement, but all of it depends on the compiler's thread_local.

On Windows the compiler's thread_local goes through the threading library's per-thread records. Under Wine those records can come back stale for a new thread once other threads have ended. Then t_pSlots, or the function-local map itself, can point at a dead thread's data. The system's own per-thread slots do not have this problem. So on _WIN32 I will hang the ThreadSlots on a fiber-local index from FlsAlloc. Its callback deletes the slots when the thread ends, and Slots() creates them lazily with new and FlsSetValue. I am choosing FLS over TLS because FlsAlloc takes a destructor callback, so cleanup stays automatic without any DllMain thread-detach hook. The index is allocated once, as a function-local static in SlotIndex(). The callback needs that index, so I have to forward-declare SlotIndex().

Teardown ordering still matters. While the map's objects are being destroyed, their destructors may ask for their thread's objects through GetDataNA or ~CThreadLocalObject. They have to find none, not a half-destroyed map. So the callback clears the FLS value to nullptr first and only then deletes the ThreadSlots. That matches what t_pSlots did before. If something calls Slots() during that window, it would create a fresh map that nothing ever frees. That probably does not happen, because the holders only erase and look things up, but it is worth checking.

To share code between platforms I will add a small CurrentSlots() accessor that returns the thread's slots or nullptr. The CThreadLocalObject destructor and GetDataNA will use it instead of reading t_pSlots directly. On other platforms I keep the old thread_local design. The pointer handling moves into a ThreadSlotsHolder that wraps the map, so ThreadSlots becomes a plain struct on both sides. Static holders still go at exit, after the main thread's slots, and by then CurrentSlots() returns nullptr as before. GetData and its creation path should need no change beyond calling Slots().

A test should start and end several threads one after another. Each new thread should see GetDataNA return nullptr for a holder before it calls GetData, and then get its own object. An object's destructor that looks up its own thread's data during thread exit should get nullptr. Destroying a holder while its thread is still alive should remove that thread's entry.